The recipe screen has no way to say "I made this." People cook a recipe, want to rate it and jot a note such as "smokier next time," and then want to see how often they have made it and when. The screen should offer a "Made it" step with an optional one-to-five star rating, a day and a note. A short line on the screen should show the rating, how many times the recipe was made and how long ago, and should open a log of past cooks where a mistaken entry can be removed.

The recipe screen tests check things like the nutrition estimate, but nothing covers cooking history, because the screen has none. The API layer now gains calls to read a recipe's cook log, add to it (returning the new entry plus fresh totals) and delete an entry. The recipe model exposes a cook line, rating words, star fills, a day chip and a logging coroutine that shows a toast. This test file needs to pin that behaviour down end to end and at the unit level, so it has to include models/cook_log.h.

The end-to-end test follows the pattern the file already uses: start the TestServer, sign in as the admin, show the app frame, wait for the library, find "Roasted Red Pepper Soup" and route to /recipe/<id>. I won't assume the soup starts with zero cooks, since seed data might include some. I read cookedCount from api::getRecipe first and check that the line reads "made N×" with that baseline.

The interaction matters more than the happy path. Tapping star 3 should show "Good", and tapping it again should clear the rating back to "Tap a star to rate (optional)", which makes the rating truly optional. Then I tap star 5, which should read "A keeper!", and the day chip should default to "Today". I type a note and press log. The toast should read "Logged — ★★★★★. Enjoy!", which shows the star count comes from the server's entry rating. The line should move to before + 1, and the sheet should no longer be visible. Opening the log should show exactly one visible first entry, which guards against duplicated delegates. I confirm the server data directly through api::cookLog: the entry count is before + 1, and the newest entry carries the note and rating 5. Removing the first entry should bring the server count and the on-screen line back to the baseline. As elsewhere, no QML warnings may appear, and the AppState instance is reset at the end.

The summary text deserves its own data-driven test, separate from the UI, with a fixed "today" of 2026-12-16 so it does not depend on the clock. A count of zero reads "Not made yet" for both the count label and the full label. The server may send cooked_count as the string "3", and that should still parse. A last_cooked date five days back gives "last 5 d ago", and a rating of 4.5 prefixes "★ 4.5 · ". A non-numeric rating such as "x" must be ignored rather than shown, leaving just "made 1×".

Star fills get a third test. The averages 3.8, 3.3 and 3.2 produce full, half or empty fourth stars: four full for 3.8, a half fourth for 3.3, and three full for 3.2. That looks like rounding to the nearest half, with thresholds between the quarters, though I should confirm the exact boundary in the implementation. No rating gives five empty stars. The test calls starFill unqualified with an optional rating, so I still need to check which header declares it, cook_log.h or util/labels.h, and include that header if needed.

Other code has to line up for all this to work: object names on the sheet, stars, note field, log button, entries and remove buttons; the toast's object name; and the cook-line text containing "made N×". Any mismatch there will show up as a find() returning null, so the names in QML need a careful look.